A failure injected for QRVHT330SetMode with HALVARD_SIM_ANY_CODE also fails the HT420 translation call (code 999 with p1 801), so a test cannot see the caused failure translated. Only failures naming code 999 should hit that translation. Out-of-range pushed verdicts (outside 0..7) should be ignored, and the header should say both.

Right now TakeInjectionLocked treats an injection with setModeCode -1 as matching every SetMode code. The HT420 translation is itself a SetMode call, code 999 with *p1 == 801. So an any-code failure that is still armed also fails the translation of the failure it just caused, and the caller never gets a translated reason. I will give TakeInjectionLocked a match mode: control calls take any-code injections or same-code ones, while the translation takes only injections that name 999. Dropping 999 from any-code entirely would be too broad, because only the 801 translation has this problem. The translation check reads p1 only when it is non-null, and it can run before the lock.

Verdicts are 0 (normal) to 7 (wet finger). PushVerdict is to ignore anything else, and the control command is to reject such input with an error. The C header documents both rules. Tests should pin down three things. An any-code failure leaves the 999/801 translation working. A failure injected for 999 makes the translation fail. Pushing -1 or 8 queues nothing, so the next capture takes the next valid verdict.